Unpacking a received zip can leave half-written files in the destination folder when it stops or fails partway. An entry named like the zip itself can clobber the zip while it is still being read. A zip whose entries inflate far beyond their recorded sizes can fill the disk. Unpacking should either fully place entries or leave the folder untouched. Callers also need to know why an unpack failed, such as no disk space, an oversized entry or an I/O error, so the user can be told.

Right now writeEntry opens an AtomicFile on each target and writes under a temporary name beside it. That file is then renamed over the target. A stop midway still leaves earlier entries replaced. An entry named like the zip replaces the archive while the archive is still open. The read loop also trusts zip_fread without limit, so a small archive whose recorded sizes are false can fill the disk. My plan is to stage every entry whole in a fresh folder inside the destination and move them into place only after all of them succeed. The writer checks each chunk against the entry's recorded size from zip_stat_index. It also asks a FreeSpaceGuard before each write. I'm using a guard rather than waiting for ENOSPC because hitting ENOSPC would already have filled the disk.

Failures get classified in a thread-local ZipFailure that is exposed as lastZipFailure. The generic fail() should set it to Other only when nothing more specific has been recorded. Probably it also needs resetting at the start of each call. The receiver then has to untrack its temp file whether or not the file is placed. Tests should pin three things. First, an entry named pack.zip replaces the zip cleanly and no ".CV" staging name is left behind. Second, a 64 MiB bomb with a recorded size of 10 leaves big.bin unchanged. Third, the reported kind should be TooLarge for the bomb, or SpaceRanOut when room is short.